The benchmark suite times the full picture verification (Picture/Verify) and, separately, decoding the PNG and reading its barcode with zxing-cpp alone (Picture/ZXing). It has no measurement of the library's own picture path on its own, meaning the library's decoding and barcode reading without the seal verification. Without that, nobody can tell how much the library's wrapper costs compared with raw zxing-cpp, or how much of Picture/Verify goes to reading the picture. A separate, named measurement of that path is wanted.

Right now the picture benchmarks are PictureVerify, which runs the whole verification from the PNG of the Data Matrix, and PictureZXing, which runs readPictureAlone on inputs().picture to decode the picture and read the barcode with zxing-cpp only. The library's own entry point, korvImageCpp::readFirstBarcode, sits between those two and is never timed by itself. So the gap between the two existing numbers mixes up the library's image handling and the actual seal work.

I'll add a PictureRead benchmark that takes the same PNG bytes from inputs().picture and calls readFirstBarcode(png.data(), size). The size goes in as an int, which is the signature I expect the function to have. The header image/BarcodeReading.h has to be included for that. Using the same input as PictureZXing means the two numbers line up side by side. I'll pass the result's found field to DoNotOptimize so the call isn't optimised away. Registering the whole result object would also work, but a bool is cheap and clearly observable. The new benchmark is registered as "Picture/Read" in microseconds, right after Picture/ZXing and in the same style, and the header comment listing the measurements gets a line describing it.

The kit is loaded once before any measurement, so this run does no extra I/O. The picture is known to contain a readable Data Matrix, so found should be true. I could check that once before the loop, but the other benchmarks don't check their results that way, so I'll leave it out. Nothing else in the file needs to change.